The sound-spatialiser editor builds its own lowered, coloured panels and its own teal colour. Another editor, probably a ten-harmonic additive one, now needs the same sunken panels and centred captions that are not tied to a knob. These should be shared editor helpers rather than copied per form. The shared panels should also allow a border two pixels wide. Teal should live with the other system colours.

Today TSSpatForm has a file-local LoweredPanel. It makes a QFrame with Panel|Sunken style and a line width of 1. It fills the background with the given TColor, converting it to QColor by hand through GetRValue/GetGValue/GetBValue. That form and at least one other source file each define their own teal constant RGB(0,128,128). Captions are only available as AddKnobCaption, which hard-codes centring at knobX + kKnobSize/2. A new form that lays out sliders and panels would have to duplicate all of this. So I am moving the panel helper into the shared editor kit header next to AddKnob and AddBeatMarks, as AddLoweredPanel. It takes an optional border that defaults to 1, so the spatialiser's panels keep their look, and uses ToQColor for the conversion. The header then needs SysColors.h for TColor and a forward declaration of QFrame.

I am adding clTeal to the system colour table and deleting the two local copies. I am splitting AddCaption out, centred on an arbitrary x, and keeping AddKnobCaption as a thin wrapper over it, so existing knob captions land where they did. A border of 2 makes Qt's sunken panel thicker. Whether that reads as "both bevels lowered" still needs a visual check. Tests should confirm the new editor opens for its type with every property bound, and that its amplitude sliders track drags and outside changes.